The flow runner misbehaves in several corners of subgraph and root handling. Outside any subgraph, EndOfSubgraphData and SubgraphBreak currently end the tick as if they meant something there. A subgraph range can repeat for ever when its first node never runs, or never ends a sweep. A node that ends its data in every pass of a repeating range counts many times toward the end of the run. A root after a root in place can be silenced by the end of data left in the tick frame's record. I want each of these to behave predictably, and a runaway subgraph to fail with an error naming its first node rather than hang.

Today the runner repeats a subgraph range's pass within a tick until a pass ends with anything but Continue. Outside any range, the two subgraph answers pass through unchanged. A node answering EndOfSubgraphData leaves that value in its record, and the tick reports it. A later root does not run in that pass. SubgraphBreak behaves the same way. Neither answer has a meaning outside a subgraph, so treating them as an end is wrong. I want EndOfSubgraphData to count as Continue and SubgraphBreak as Break in the node's record, and the pass to go on. The existing tap test's expected tick results for those two rows change to Continue, and I add a test with a root after the node. That test checks that the root still runs, that the child runs only after the Continue case, and that both roots end in the third tick.

The repetition rule needs a firmer anchor. If a range keeps going whenever the pass "continued", it can loop for ever even though its first node did not run. Another member on a parent outside the range, with AnyParent, may still have run and kept things looking alive. A node in place on the first node's record may also overwrite it with Break, which would wrongly stop a sweep. So the decision should rest on the first node alone: repeat while it ran and answered Continue. Anything else ends the repetition, including its tap's False, its EndOfData and its Break. The header comment on RuntimeRange and Process gets reworded to say this. The test cases pin the first node's and one member's process counts for each shape. A stop check bounds the test, so a regression shows up as a stop and not as a hang.

A first node that never answers EndOfSubgraphData or SubgraphBreak would still spin inside one tick. I add FirstSweepPasses, set to 65536. Until a range has once ended a pass with one of those two answers during the run, it may repeat at most that many passes in one tick. One pass more throws FlowConfigurationError with the message "The subgraph that node N begins repeated 65536 passes within one tick". Once a range has ended a sweep properly, the bound no longer applies, so long legitimate sweeps stay possible. The cases are a first node that answers Continue for ever, a sweep of exactly the bound, a sweep of one pass more, and a longer sweep that follows a SubgraphBreak.

End-of-data counting also has to be per tick. The run ends when as many EndOfData answers have been counted as there are roots. A member answering EndOfData, or whose tap answers False, in each of several passes would otherwise end the run too early. A per-tick flag, EndCountedInTick, marks that node's end as already counted. The test uses two roots of three frames each and expects four ticks and nine runs of the ending node.

A root in place writes the tick frame's record, and its EndOfData can sit there. A root ordered after it currently reads that record as its parent state and does not run. I flag such roots in Attach with RunsPastEndedTick, through the renamed FlagNodes, so they run anyway and end by their own data. A Break left there must still keep them out of that pass. The tests cover both orders of the two roots, a tap answering False, a node in place on the root that ends after one pass, and two Breaks before the end.

The new flag bits must stay outside FileMask and apart from the plugin flags, and FlagNodes clears them on every Attach. The Process documentation needs the new rules spelled out.